The system-information report code no longer matches the project's formatter settings. Several string-building statements in the device, application and drive sections run past the column limit, or are wrapped in a way the formatter would undo. Running the formatter over the file therefore produces a noisy result, and the file reads differently from its neighbours. I want this file brought into line with the formatter's output, as the rest of the project is. This must be a layout-only cleanup: every line of the generated report, including its padding, dots and separators, has to stay exactly as it is today.

Right now `appendApplication`, `appendDevices` and `pfDriveInfo` build the report with long chains of `QStringLiteral(...) + profile(...) + kCrLf`. Several of these are wrapped by hand. The label and the `profile` call share a first line that is too long, and only the trailing `kCrLf` falls to the next line. The "Application running on computer " line with `name.leftJustified(256, u' ', true)` and the Serial Driver, Network, Video and Mouse driver lines all follow that pattern. The Colors line inside the `ignoring` lambda goes the other way: it breaks where the formatter would keep the whole right-hand side on one line after `text +=`. The Fixed-drive line in the `case 3` branch has the same problem.

These statements were probably written or edited by hand and never reformatted after the formatter settings were adopted. So the fix is simply to run the formatter and accept what it does. In most of these chains it breaks before the `profile(...)` call and keeps `+ kCrLf` on the same line. Where the expression fits, it puts the whole right side on a new line after `text +=`. I could instead rewrite these statements, for example with a small helper that takes a label and a key, or with `arg()`-based templates. But that would change the code as well as its layout, and it could subtly alter the output. The point here is to match the tool, not to refactor. Hand-tuning the breaks would also just drift again the next time someone runs the formatter.

The risk lies in the literals. Every dotted label, such as "   Driver.............." and "   Com%1................", must keep its exact dot count. The `leftJustified(256, u' ', true)` call must keep its width and truncation flag, because the name sits in a fixed 256-character field. The "###,###,###" mask and " KB Free" text must not change either. In this file the formatter only moves whitespace between tokens, so none of these change. I will still check that no literal got split or joined along the way, and that operator order stayed the same so the `+` chains build the same strings.

Other files get the same pass. In the form code, one long message literal is split into two adjacent literals, which the compiler joins into the same text. An empty `UpdateStatusBar` body collapses to `{ }`, and `qBound` and `setText` calls are rewrapped. Brace initialisers such as `ProcessEntry {pid, ...}` gain a space, the `std::sort` lambda is rewrapped, and the test file is reflowed too, including one long comment. All of this is layout-only, and none of it should change behaviour.

For verification, the existing report tests are the right guard, since they compare exact text. `computerNameLineKeepsFixedField` checks the 256-wide padded name. `headingsAndLabelsInOrder` checks label prefixes and the trailing blank lines. `memoryFigures` and the version-record rows check full strings. All of them should pass unchanged. Running the formatter again over the touched files should then produce no further edits.